When an INI file ends in a bare CR with no LF after it, the last line is misread. Writing a key to that line's section creates a duplicate section instead of using the existing one. The existing section should be found, and the line end kept whole.

Today `Parse` keeps the final line's text exactly as read when no newline follows it. So "[Debug\r" carries a trailing CR, and `Trim` only strips spaces and tabs. The section name probably ends up as "Debug\r" and never matches "Debug". `Set` then appends a second section. I will treat a CR that ends the file as the start of a line end: strip it from the text and record "\r" in `Line::end`. I will also let `Trim` drop CR, so a stray CR elsewhere cannot leak into names.

Once `end` can be "\r", the checks in `Set` that only test `end.empty()` are not enough. A line ending in a lone CR would have a new line glued on after it. Both places, before a new section and before an inserted key, need the same rule: a line that another line will follow needs an end that finishes in LF. A small `EndLine` helper replaces such an end with `lineEnd_`, and one helper keeps the two call sites from drifting apart. The test should write "; x\n[Debug\r", set Debug/Aging, and expect exactly one section with the key under it. It should also read the value back.